The inventory window is hard to use without a mouse or with a screen reader. Its Close, Back and Forward buttons have no keyboard shortcuts. When the window opens, focus does not land on the list selector. Turning a page gives a screen reader no sign that anything changed, so the user cannot tell which lines are now showing. Keyboard users should be able to pick a list with the arrow keys, page through it and close the window. Each page turn should be announced, giving which lines of how many are shown and the first line's text.

Today the inventory window builds Close1 as a plain QPushButton labelled "Close", and Back and Forward as BitBtns labelled "Back" and "Forward". None of them has a mnemonic. Close1 has autoDefault turned off, and in this file nothing links it to the keyboard beyond ordinary focus. ForwardClick and BackClick move page.InvStart by Lines, clamping at zero on the way back, and call ReadData. The labels redraw, but a screen reader hears nothing. FormActivate only calls Hands, so whatever widget Qt picks first gets focus, rather than the Select list chooser.

The fix follows what the store window and help window are getting. I add '&' mnemonics to Close, Back and Forward. I route Close1 through platform::keyboardButton, as the help window does for its buttons, so Return and Space press it the same way. A FormShow handler puts focus on Select with OtherFocusReason, so the arrow keys walk the lists at once. I still need to check that FormShow is declared in the header and actually called from the show path. The base form class probably dispatches it.

For the announcement I add announcePage, called after ReadData in both page handlers, which uses platform::announce. The alternative is giving each label an accessible name. But a page turn is an event, not a state of one widget, and the store changes show that announce is now available. The text is "Lines %1 to %2 of %3: %4", with InvStart+1 as the first line number and L[0]'s text. The last line number has to be min(InvStart + Lines, InvCount), so a short final page reports its true end and not a full page. The guard at the top of each handler already returns without announcing when there is no page to move to.

A test should show a list of twenty fish and confirm that Select holds focus after show. It should press Down to reach FishCaught, press Return on Forward and Space on Back, and then expect exactly two announcements. The first is "Lines 16 to 20 of 20" with the sixteenth fish, which pins the clamped end. The second is "Lines 1 to 15 of 20" with the first fish. Finally, Return on Close1 should hide the window.